The test that runs backup and restore "as the window does, without the window" does not really match the window for restore. It hands the restore a fixed clock time, so it checks a folder name the real flow never produces. Meanwhile the window's restore test only counts the "Vor Rücksicherung …" folders and never checks their name. The tests should cover what users actually get: the set-aside folder before a restore should be named with the real date and time in the agreed format, and that should be checked.

Today sichernUndZuruecksichern does two jobs. It runs Sichern and checks that the settings file goes along as PV.INI, that three files are reported and that the messages come. Then it changes SAUWURF.DAT, calls Zuruecksichern with a fixed QDateTime of 2026-03-10 09:30, and checks that the data comes back, that the changed copy lands in e.aufgehoben, and that this path ends with "Vor Rücksicherung 2026-03-10 09-30/". That last check only holds because the test picks the time. The window probably never passes a time, so the name the user sees, built from the current clock, goes unchecked. The window test further down only asserts that exactly one "Vor Rücksicherung *" folder exists and that it holds the old SAUWURF.DAT.

I move the restore check out of the backup test and pin the naming where the real flow runs. I rename the remaining test to sichernMitEinstellungen and update its comment, so it states that the settings file travels with the backup. The part about a missing file that stops the copy stays where it is. In the window test I match the one folder name against the pattern "Vor Rücksicherung" followed by a date in the form YYYY-MM-DD and a time in the form HH-MM, anchored at both ends. I use QVERIFY2 with the folder name as the message, so a failure shows what was actually created. Fixing the clock in the window would also work, but it would test a path users never take, and the pattern check does not depend on when the test runs.

Whether Zuruecksichern keeps its time parameter, and who else calls it, still needs a look. The window test file probably also needs the QRegularExpression header.